The workbench's report file keeps its own raw stream and path and repeats by hand the checked close and the delete-on-failure that the run's other output files already get from the shared output-file type. It can't use that type today, because every failure there is fatal, while the report needs an open that may fail quietly, a close whose failure the cleanup handles itself, and a forced delete of a file that is otherwise kept. The wanted outcome is that the report, and any similar file, goes through the one output-file type, so these rules live in one place.

Right now `OutputFile::create` raises message 0 " for writing" when the file can't be created. `close` hands a failed flush or close to `fail_output_file`, which deletes the file and ends the run. `abandon` deletes the file unless it was opened to be kept. The workbench report can't live with that. `open_report_file` must return false to its caller. The report is written through `run_context.output` with `note_report_write_failure` as its own failure hook. `clean_up_run` must go on after a failed close and set `report_write_failed`, and it must delete a report that lost lines. So it keeps `report_file` and `report_path` itself and calls `close_output_stream` and `platform::delete_file` directly.

I'll split each fatal operation into a quiet core and a fatal wrapper. `open` returns a bool and `create` reports when it fails. `close_checked` deletes the file and returns false, and `close` reports through `report_write_failure`. That helper is the reporting half of `fail_output_file`, so the file isn't deleted twice. `stream()` exposes the stream for a writer that checks its own writes. `discard` clears the keep flag and abandons, which deletes even a kept file. `path()` stays valid after the close. I'd rather widen the class this way than give the report a second set of bookkeeping.

Edge cases: `close_checked` on a file that isn't open returns true. The report opens with keep set, so a run that ends elsewhere doesn't drop it through the destructor. Then `clean_up_run` chooses between `discard` and `close_checked`. The report code drops its raw stream, its path buffer and the includes it no longer needs. The screening test now opens its records through `open_analysis_file` under a temporary stem. That probably follows the analysis file moving onto this type too, which still needs a look.

Tests should pin down that a failed `open` returns false with no message, and that a failed `close_checked` deletes the file silently. They should also show that `discard` removes a kept file and that `path()` survives the close.